In the placement diagram window, the value labels that appear in bar mode come from Qt's built-in bar labels. They are placed outside the bar end, so they can fall past the plot area, and they do not look like the aqua value marks the diagrams are meant to show. The "значение" choice should put each non-zero bar value in an aqua mark that stays inside the plot area. "нет" and curve mode should show no marks. The object diagrams window needs the same behaviour.

Right now rebuild() switches on QBarSeries' own labels. It sets LabelsOutsideEnd and the "@value" format, and shows them only when m_labels is at index 0. Qt draws these labels itself, so I cannot control their fill colour or keep them inside the plot area, and a test cannot read back their text or position. The object diagrams window has the same problem with LabelsInsideEnd. A shared BarMarks helper attached to the chart fixes both. I create it once in the constructor, next to the QChartView. Near the end of rebuild(), after zoomReset() and before drawTrajectory(), I call setSeries with the series and whether marks are wanted. barSeries is null in curve mode, so the flag has to be false then too, and there should be no marks.

The header needs a forward declaration and an m_marks member. It also needs accessors for the labels combo, the chart view and the marks, so tests can reach them. The test should switch to bars and compare the sorted mark texts with the non-zero point values, formatted in the Russian locale. It should check that every mark is aqua and lies within plotArea(), and that there are no marks for curves or for "нет".